The graphics and platform code describes screen pixel positions with a point type that belongs to the game layer. The renderer, figure drawing and dialog centring all lean on the game's layout header just to say where something sits on the screen, even though pixel geometry is a platform concern. I want pixel positions to be expressed with the platform's own geometry types, alongside its rectangles and sizes, so that drawing code no longer depends on game layout. The board renderer tests must build against the reworked drawing interfaces with their checks unchanged.

The header-label test in the board renderer suite draws each label alone onto a 612 by 60 SoftSurface in a marker colour. GlyphPixels gathers every pixel that matches the marker into a vector of game::Point. The test then walks that vector twice. First it takes the weakest contrast against the bar face and requires at least 4.5. Then it counts uncovered glyph edges, found by looking for a neighbour at x+1, y+1, and checks that the etched highlight sits there. Nothing in this test depends on game logic. It only borrowed the game's point type because that was the only point type around.

The platform geometry is getting its own Point next to Size and Rect, with x and y members that default to zero and a defaulted equality. The gfx drawing functions, DrawBoard, DrawCell, DrawKing and DrawPlayer, are moving to take platform::Point, and the gfx headers stop including the game layout header. Because of that, this test should use platform::Point everywhere it names a point: GlyphPixels' return type, the local vector, the range-for loops and the lambda parameter inside the any_of. I could keep game::Point alive as an alias of the platform type so call sites like this one would not change. That would still leave screen coordinates looking as if the game owns them, which is exactly the dependency I am removing, so I am replacing the name outright. Whether game::Point survives anywhere else still needs a look across the project.

The brace form push_back({x, y}) keeps working, since the new type is a plain aggregate with x and y in the same order. The member accesses p.x and p.y are also unchanged. The test's expectations stay exactly as they are: more than 40 glyph pixels, contrast of at least 4.5 for every text pixel, and the etched-edge check. That way the test confirms the rendered header labels still pass the same contrast and etched-edge checks after the type move.